The AVX2 near-neighbour walk is slower than it needs to be in the step that turns each frame's two neighbouring 16-bit samples into an interpolated double. After gathering the samples it shifts them into separate 32-bit words and then runs a general helper that spends several more vector operations per step. This is the innermost loop of near-position resampling, so every instruction counts. I want that per-frame step to use noticeably fewer vector operations. The doubles it returns must not change at all, so existing outputs and tests still hold.

Here is what `near_next` does today. After advancing `a` and `b`, the high 32-bit word of each lane of `b` holds the frame's distance r from the first frame, and the low word holds the fractional position. `twice` doubles r into a byte offset. The `spread`/`bytes` shuffle control then places x0 in the top half of one 32-bit word and x1 in the top half of the next. An arithmetic right shift by 16 sign-extends each into its own word, and `biased_samples(pairs, b)` does the interpolation and builds the double. The cost sits in that separated layout plus the generic helper.

The samples already sit side by side in the window as two int16s, so I can keep them that way. The shuffle control changes to copy bytes 2r to 2r+3 into the low word of each 64-bit lane and to zero the high word. Both indices in use are in range, and the -1 entries shuffle to zero, so adding -128 still sets the top bit and they still zero. From there, `_mm256_madd_epi16` does the arithmetic in one step each. Against 0x0001FFFF, the low half weighs -1 and the high half +1, which gives x1 - x0 as a sign-correct 32-bit value. Against 1, the low half weighs 1 and the high half 0, which gives x0. `_mm256_mul_epi32` reads the low signed word of each lane. I multiply (fraction >> 1) by the difference and subtract x0 times INT32_MIN, which amounts to x0·2^31 + (frac/2)·(x1 − x0). That is the interpolated value scaled by 2^31 as a 64-bit integer. Adding the bits of `MAGIC` turns it straight into a double. I prefer this to keeping the shift and tuning `biased_samples`, because the madds do the sign extension and the subtraction together.

Two points on range. Shifting the fraction right by 1 keeps it non-negative under a signed multiply, so the product stays below about 2^47, and x0·2^31 is about 2^46. The sum fits well within what the `MAGIC` trick can represent. Still, I need to check that `biased_samples` uses the same scale and bias, and that it also drops the fraction's lowest bit, or the outputs will not be bit-identical. I also need to check whether `biased_samples` has other callers or becomes dead code.

A test should compare this path against the scalar `frame_pair`-based one over every r from 0 to 6. It should include extreme sample values such as -32768 next to 32767 in both orders, and fractions of zero and near the top of the range. It should require exactly equal doubles.